The shipped-theme test checks that each radio bitmap is 13 pixels square, with key-colour corners and a drawn middle and ring. To read those pixels it builds its own memory device context and selects each bitmap into it and back out again. The tree look test repeats the same steps to read one pixel. The device-context handling hides what the tests check. Pixel reads should go through a single shared test helper so the assertions state only what they mean.

Today the theme test makes a CDC with CreateCompatibleDC, selects each palette bitmap into it, reads pixels with GetPixel, and selects the old bitmap back. That is why the file includes platform/mfc/CDC.h. The tree look test does the same to read one pixel of the copied check bitmap. Neither check needs a device context of its own. The loop only asks for the colour at a point of a bitmap. There is also a small burden in the current form: we have to keep pairing SelectObject calls by hand.

I'll use the shared BitmapPixel from tests/support/Pixels.h, called on the dereferenced bitmap with x and y. That header replaces the CDC include here, and the other tests start using it too. The four checks stay the same: both corners (0,0) and (12,12) equal kRadioTransparent, and the centre (6,6) and the ring point (6,1) do not. The size check through SizeOf and the null check on GetBitmap stay ahead of them. BitmapPixel still needs a look to confirm it returns a COLORREF that compares directly with kRadioTransparent. It should also read the colour the same way the old GetPixel path did, so the expectations do not change meaning.